The helper that opens the empty-place context menu on the timeline and picks an item under its submenus is private to the timeline menu tests. Other timeline UI tests need the same menu interaction, so it should be shared through the common timeline test support.

Today chooseAt lives in an anonymous namespace inside the timeline menu test file. It opens contextMenu at areaPoint(frame, layer, 0), walks the submenu path with subMenuAt, and looks up the caption with itemId. It also fails the test with EXPECT_GT when the id is not positive, and it returns std::max(id, 0) so a missing item chooses nothing instead of passing -1. Other tests cannot reach it. I want the same behaviour from a different test file. The plug-in test that used it is moving out of the menu file, so copying the helper would leave two definitions that can drift apart.

I'll move it as it is into the TimelineTest namespace, next to itemId and subMenuAt, and declare it in the fixture header beside them with its comment. The support file then needs <algorithm> for std::max. The menu test file drops its private copy, plus the include for module_service and <filesystem> that only the moved test needed. I'm not changing behaviour, so the existing callers are enough to check it.